The service page class sits in the main window's folder and reaches back into the home page's link list to learn which signal schemes to intercept. That ties the shared browser code to one window. The page should move to the shared desktop layer and know only its own scheme. Each program or test should say which other schemes it wants before startup.

Right now ServiceWebPage::signalSchemes() builds its list from HomeLinks::schemes() plus "plindor", and registerSignalSchemes() takes no arguments. So ServiceWebPage.h lives under mainwindow and depends upward on the home page. I'm moving it to desktop along with the web form, login, proxy and share units. The page will keep a static list that starts with "plindor". registerSignalSchemes will take the extra schemes, lower-case them, and append any that aren't already there. Then it registers every scheme as it does now, and the existing check on QWebEngineUrlScheme::schemeByName still skips names that are already registered.

I could have had the page call back into mainwindow through some hook. Passing the list in is simpler, and the call has to happen before QApplication exists anyway. I'm giving the parameter a default of {} so callers with no extra schemes compile unchanged. This docked-pages test now includes desktop/ServiceWebPage.h and HomeLinks, and passes HomeLinks::schemes() the way the main program does. Tests that stay in desktop list the home page schemes literally, because they can't reach back into mainwindow. Tests should still check that links in those schemes are reported.